In the Frmbczc constructor, the call that builds the unit combo box (`m_unit`) puts its whole initializer list of unit strings and the trailing `true` argument on one overlong line. The line should be wrapped to fit the project's line-length style so it reads like the neighbouring code. Behaviour must not change.

The constructor builds its input widgets in sequence. `m_unit` comes from `comboOf(this, u"Combo1"_s, {...}, true)`, where the list holds nine unit strings: 台, 套, 吨, 米, t, m, 个, 件, 只. The initializer list and its closing `true` currently sit on one continuation line that runs well past the width of the surrounding code. Nothing is broken at runtime. The line is simply longer than the formatting elsewhere in the file allows, probably because a formatter's column limit was never applied here.

My plan is to break the line after the initializer list and move `true` onto its own continuation line, aligned with the other arguments. I could instead put each string on its own line, but that spreads a short list over many lines for no gain. The arguments and their order stay exactly as they are, so the combo's items and its editable flag do not change, and no test is needed. If other files get the same formatting pass, those edits should be whitespace-only too.